The gateway-sim program tests each start the program, read its stdout lines and stop it with their own copy of the same low-level code: process spawning, a pipe for stdout, stderr sent to /dev/null, a line reader with a 10-second wait, then kill and waitpid. The HTTP test does this twice and the modem test does it again. I want that handling written once and shared, so each test reads as what it checks: start with these arguments, read the reported lines, stop it and expect an exit code. The tests must check the same things as today.

Right now this test file spawns the gateway-sim program by hand, twice. The first test builds a pipe, sets up posix_spawn file actions to dup the write end onto stdout, close the read end and send stderr to /dev/null. It turns a vector of strings into an argv array, spawns, and closes the write end. It reads two lines with a local ReadLine that polls one byte at a time with a 10000 ms limit. At the end it sends SIGTERM, calls waitpid, checks WIFEXITED with status 0 and closes the read end. The second test repeats the argv and spawn code without a pipe and expects exit status 2 for "--http-port 70000". The modem program test has its own copy of ReadLine and nearly the same spawn and stop code.

The problem is the duplication, and how fragile the hand-written version is. If any ASSERT between the spawn and the waitpid fails, the test returns early. The child keeps running and the pipe descriptors leak, and in the HTTP test that includes a bound port. Every new program test would copy the block again. I will put the process handling in one shared helper under the test support folder, which probably already holds shared test code like wait_until. The helper takes the program path and its arguments, captures stdout, discards stderr and exposes four things: a started() check, ReadLine, Signal and ExitStatus. Both test files then lose their includes for fcntl, poll, spawn, sys/wait, unistd and vector, and the environ declaration. signal.h stays because SIGTERM is still named.

I prefer an object that owns the child over a free function that returns a pid and an fd. The object's destructor can kill and reap the child and close the pipe when a test leaves early, which the current code cannot do. A gtest fixture would also work, but these tests live in different files and namespaces, so a plain class used in both is simpler.

A few details need care. ReadLine must keep today's behaviour. It waits at most 10 s per byte, stops on EOF or timeout and returns whatever partial text arrived. That way the starts_with assertions show the real output in their messages instead of hanging. ExitStatus has to keep telling a normal exit apart from a death by signal. The old check required WIFEXITED, so the helper should return a value that can never equal 0 or 2 when the child was killed. Signal should report whether kill succeeded so the ASSERT_TRUE still stops the test when the child has already gone. In the bad-port test the child now probably gets a stdout pipe as well. That is harmless, because it exits at once and ExitStatus only waits. The argument list must still begin with the program path as argv[0], which the helper has to add itself.

The started() assertion replaces the old ASSERT_EQ on posix_spawn. It keeps the early stop when the program cannot be launched, and after that the destructor does the cleanup.

The existing tests pin the behaviour and should pass unchanged in meaning. The program prints a "tcp " line before the "http " line. The served folder returns Network.sms byte for byte and a 404 for a file outside it. SIGTERM gives exit 0, and an out-of-range HTTP port gives exit 2. The modem test should still see "tcp " and then "modem /dev/pts/", and its registry record should be gone after the clean stop.